The kernel tests and the code around them need tidying. Test helpers are split across separately named namespaces and are included by relative paths, so each test file reaches them differently. The API still declares GetACP and GetCurrentProcessId, which nothing needs, and the version override hook sits in the public kernel header. Case-insensitive comparison of non-ASCII text is not checked for Greek, including the final sigma. The tests should use one shared helper namespace, include paths from the project root, stop expecting the dropped calls, and show that Greek compares case-insensitively.

This kernel test file pulls in KernelTestUtil.h by a bare relative name and imports U and W from kerneltest. The mutex tests also use testenv for MakeDir, Exists and Root, and keep their own local ReadText. I am moving all of these helpers into a single testsupport namespace and including them by root-relative paths such as tests/platform/kernel/KernelTestUtil.h. This file also needs platform/testing/Testing.h, because SetReportedVersion moves out of the kernel header into that testing header. That keeps test hooks out of the public API instead of leaving them in a namespace block there.

I am deleting GetACP and GetCurrentProcessId from the kernel header and its implementation. Two assertions in this file check them: one compares GetACP to CP_UTF8 in the code page test, the other compares GetCurrentProcessId to getpid in the thread test. Both have to go. The code page test keeps checking GetSystemDefaultLCID and the UTF-8 byte counts, so the claim that the 8-bit code page is UTF-8 is still covered through WideCharToMultiByte with CP_ACP. Any other callers of the removed functions still need a look.

The HTTP server's header lookup drops its ASCII-only EqualsNoCase and calls platform::EqualNoCase on UTF-16 text instead. That shared comparison should be pinned down with a harder case than Ä/ä. Comparing "ΟΔΌΣ" with "οδός" through lstrcmpiW covers an accented capital and a final sigma. A simple lowercase mapping turns Σ into σ, not ς, so it would probably fail here. The comparison needs real case folding, and the test should require a result of exactly zero.